The dataset table function always scans every row of the table. A large query therefore runs as one scan from start to end, and it cannot be split into pieces that each cover only part of the rows and run at the same time. We want a way to scan just a given range of the table's rows, so that a query can be run over several ranges at once. The existing full-table function must keep working exactly as it does now. A range that does not fit the table should be rejected when the query is bound, with a clear error.

Today the scan takes everything from ScanFunctionInfo, which is shared by every query of the connection. In bind, the result columns come from its names and types, and the cardinality is set to scan->rows. In init, a ScanState starts with next_row at zero and holds the projected columns. In scan, each call claims a block with fetch_add(kScanBlockRows) and stops once the claimed first row reaches scan->rows. Nothing is kept per query except that state, so every query scans the whole table.

Because the row count lives in the extra info, a range cannot go there without registering a separate function for each range. I would rather register one more function that takes two BIGINT arguments, a first row and an end. bind reads the arguments into a small ScanRange and stores it as bind data with a deleter. init reads it back, seeds next_row with the first row and keeps the end in ScanState. scan then compares against state->end and no longer needs the extra info. I also considered filtering on a row position with WHERE, but the scan has no row column and no filter pushdown, so it would still read every block.

The two functions share bind, init and scan. bind tells them apart by the parameter count: with anything other than two arguments, the range is the whole table. The plain "dataset" function takes no arguments, so it keeps the cardinality and behaviour it has now. register_dataset_scan gains a row_range flag, defaulted to false in the header so existing callers do not change. When the flag is set, it adds the two BIGINT parameters. The caller then registers the range variant under its own name beside "dataset", and fails registration if either call fails.

Validation happens in bind, where an error is cheap and clear. A negative first row, an end before the first row, or an end past the table's row count are all rejected. So is a first row that is not a multiple of kScanBlockRows, which keeps every range's blocks on the same boundaries a full scan uses; the claimed blocks then line up with the blocks the column data is filled in. On a bad range, bind sets "dataset scan: rows out of range" and returns before adding columns. The end need not be aligned. The last block of a range is then partial, so I need to check that the per-call row count in scan is clamped to total minus first, now that total comes from state->end. An empty range, where first equals end, is allowed: the first call sees first >= total and sets a size of zero. The comparisons against the row count go through an unsigned cast after the sign check, so they cannot wrap.

Cardinality becomes end minus first, so the planner sees the real size of each piece. The fetch_add still overshoots the end once per thread, as it already does today. That is harmless, because a claimed first row at or past the end yields an empty chunk.

Tests should pin down several things. A range scan returns exactly the rows from first up to end, in row order within each block and matching the full scan's values. Ranges that tile the table together give the full result. Both an unaligned end and an empty range work. A misaligned first row, an end beyond the table and an end before the first row all fail at bind with the error above. The plain dataset function still returns every row, and reading an unloaded column through the range function still sets unloaded_read.